The USB test emulator's testbed starts with no USB bus at all until a scanner is added. Code that scans or watches for USB devices therefore sees an unrealistic machine. The testbed should look like a real machine from the start, and ThreadSanitizer runs should not report noise from libudev.

In the OsTestUsbEmu constructor, I get the umockdev testbed root and keep it in m_pstate->szRoot. Nothing else exists under it until a device is added. A real machine always has /sys/bus/usb/devices, even when nothing is plugged in. Code that enumerates or monitors that directory before the first scanner arrives probably fails or behaves differently under emulation. So I create that directory tree right after the root is known, with g_mkdir_with_parents and mode 0755. This is simpler than making every consumer tolerate a missing bus, and it matches real hardware.

With the bus present, libudev now gets exercised from more than one thread: libusb's and the watcher's. libudev fills a global hash key lazily on first use, and TSan flags that. This is a benign report, like the GLib one already suppressed in __tsan_default_suppressions, so I add a race:libudev.so.1 entry and extend the comment to say why. A test should cover starting a watcher or a libusb enumeration before any device is added, and check that it finds an empty bus without error or TSan reports.